When a disc or image names a track whose start lies past the lead-out, the table of contents yields a negative length for it. Such a track should not be treated as a playable audio track, and no track should ever get a negative length. The track should still appear in the listing, placed at the lead-out, and be identifiable as one that cannot be read.

Today TrackInfo holds only an audio flag, a start sector and a track number. A track's length is the next entry's start minus its own. If the disc or an image claims a start beyond the lead-out, that difference goes negative, and IsAudio can still report true for a track with no data behind it. I want such a track kept in the listing, so numbering stays intact and the track can still be shown to the user. I will mark it refused and have whoever builds the table place it at the lead-out, which makes its length zero rather than negative. Dropping the entry would hide the disc's own numbering, so I keep it.

I add an optional refused argument, defaulting to false, so existing constructor calls keep compiling. I also fold it into m_audio so callers that check only IsAudio skip the track without change. The code that builds the table still needs a look to clamp the start and pass the flag. A test should pin down that a track claiming a start past the lead-out reports IsAudio false and IsRefused true, and gets a length of zero.